In the PersonsProxy test fixture's SetUp, the check that the applied proxy "mode" setting took effect sits with its assertion on the same line as the `if`. It is long and hard to read. It should be a braced block that matches the project's style, with no change in behaviour.

Right now SetUp applies each gsettings entry from the parameter's settings. If that list is non-empty, it asserts that sandbox.gsettingsGet(kProxy, "mode") equals the first setting's value wrapped in single quotes, and all of that is a single unbraced `if` line. The line is overlong. Putting a gtest ASSERT macro in the body of a braceless `if` is also a pattern I'd rather avoid, because the macro expands to more than a simple statement, and reviewers and formatters tend to flag it.

I'm wrapping the assertion in braces across three lines and leaving the condition and the compared values exactly as they are. The logic stays the same: with an empty settings list the mode is not checked, and the snapshot and storedKeys capture afterwards run as before. No other code needs to change. No new test is needed, since this is a formatting change and the existing parameterized cases should still pass.